OutsideProgram still has a blocking convenience call that starts a program and spins a nested event loop until it ends. That loop lets timers fire, windows repaint and buttons be clicked while the caller is parked mid-function. Every caller has to keep its own controls out of reach, and the object can even be destroyed underneath the call. I want OutsideProgram to be purely asynchronous: start it, then react to its finished signal. The tests that relied on the blocking call must keep checking the same outcomes: exit codes, output, merged channels, a missing program, and cancel or timeout.

Today OutsideProgram::run builds a local QEventLoop, connects finished to a lambda that copies the outcome and quits the loop, calls start, and runs loop.exec() only if isRunning() is still true afterwards. It then disconnects if the object survived, which it tracks with a QPointer, and returns the outcome. The header comment admits the cost: the event loop turns during the run, and the caller has to keep its own controls out of reach. That QPointer guard exists because anything can happen inside exec(), including deletion of the OutsideProgram itself. A nested loop like this is a standing source of re-entrancy bugs, so I want the class to drop run() and leave start, cancel, isRunning and the finished signal as the way to run a program.

I could keep run() and just document it more loudly, or mark it test-only. But the class would still invite new callers into the same trap. Removing it also lets the source drop its QEventLoop and QPointer includes. Any production callers of run() still need a look and need to move to start plus a slot on finished. I have not settled how many there are.

The tests still want a simple call that hands back an outcome. So I give the test file a small helper in an anonymous namespace. It puts a QSignalSpy on finished, calls start, and waits up to 10000 ms. Then it reads the ProgramOutcome out of the first emission. One edge case matters here: a program that cannot start probably emits finished synchronously from inside start. In that case the spy already holds the emission and wait() would hang until the timeout. So the helper only waits when the spy is still empty. If nothing arrives in time, it returns a default ProgramOutcome, and the status comparisons then fail loudly instead of hanging. Extracting the value from the spy relies on ProgramOutcome being a registered metatype, which the existing spies on finished probably already need.

The tests should keep pinning down the same things through the helper. These are the Finished status with exit code 3 and split output and errors, merged channels producing "a\nb\n", and NotStarted with a non-empty startError and isRunning() false for a missing program. Also the stalled run, where a timer firing during the run shows the event loop keeps turning and the outcome is Cancelled or TimedOut.